Diagnostic logging across the player SDK is reached through the H.264 recording-data helper. Its debug-log, update-log and sleep helpers are called as static members of that class from the init/shutdown and port-management exports, the audio path, the playback-control exports and the decoder. Logging has nothing to do with recording H.264 data, so every caller is tied to an unrelated class. Logging should be its own facility under the project's namespace, and all callers should use it directly. Message text, log levels and behaviour must stay the same.

Today every export in this file logs through RecH264Data::DbgviewLog and pulls in "log/RecH264Data.h" only for that. QxPlay_Init, QxPlay_Destory, QxPlay_GetPort and QxPlay_FreePort each write coded messages such as "6301,QxPlayEx Version", "6509,QxPlay_GetPort g_lPort overflow" and "6504,QxPlay_FreePort Catch Unknown Error", at levels 115, 3 and 5. The code that depends on these is the logging, not the recording class. Other files use the same class for UpdateLog and MSleep: the decoder in its destructor and BorderCheck, and QxPlay_ResetSourceBuffer for its pause.

The coupling is the problem. Logging hangs off a class whose name says it records H.264 data, so any file that only wants to log has to include that header. A separate log header with free functions in a qx::log namespace matches the naming the file already uses for qx::render, qx::session and qx::EnumerateDisplayDevices. The include changes to "log/Log.h" and every call site gets a new qualifier and nothing else.

One option is a using-declaration or a thin alias on the old class, which would leave the call sites alone. I don't want that. It would keep the misleading name alive and leave two ways to log. A full switch to qx::log::DbgviewLog, qx::log::UpdateLog and qx::log::MSleep is mechanical and easy to check. The argument lists must stay exactly the same. That covers the std::string overloads, the printf-style calls like "Stop nPort=%d" and "audio pts =%" PRId64, and the bare C-string calls at level 115. So the new functions need the same set of overloads as the old statics. I'll check the old header to confirm every form is carried over, including variadic formatting with int64 arguments.

Edge cases are all about behaviour. No message text, numeric code or level may change, because log consumers probably filter on the "63xx"/"65xx" prefixes. Call order inside Init and Destory must stay put. That includes the "6302" success line, which still logs before D3DRender::InitD3DSDK runs. Changing the qualifier shortens the names, so some calls that were wrapped across two lines now fit on one and get reformatted. That is whitespace only. The RetryAfterPause helper to be added to the decoder will use qx::log::MSleep, so the sleep has to live in the new header too.

Beyond this file, I need to update every translation unit that includes "log/RecH264Data.h" only for logging: the audio path, the playback-control exports and the decoder, and probably the renderer and file reader too. Whether RecH264Data keeps any recording duties or whether its logging statics go away entirely still needs a look. If the statics are removed, the build will find any caller I miss, which I want. The build files need the new source added wherever the log implementation ends up.

For testing, the surest check is a build with the old logging members gone, so no stale reference compiles. After that, a smoke run of QxPlay_Init, QxPlay_GetPort, QxPlay_FreePort and QxPlay_Destory should produce the same log lines in the same order, with the same levels and codes. The port-overflow path should still log "6509" and return 0. A formatted call should still put the port number and the int64 pts value in the right places in the output.